Each call that fills the half spectrum for a synthesis or a MEM step redoes the whole symmetry spread. For every reflection it finds again which grid point each image lands on, whether that image is stored or folded with its Friedel mate, and its phase shift. This happens even when the grid, the operators and the reflection list are the same as on the last call. Repeated syntheses and MEM iterations pay that cost every time. The placement should be found once and reused while those inputs stay the same, and the output must stay bit for bit identical to the current path.

Today spreadhalf walks the symmetry images of each reflection on every call. For each image it decides where it goes in the half spectrum: the point for h when it lies inside the half, or the mirrored point for -h when it lies outside. The first value met at a point is kept and a later one is folded in. Only the values br/bi and f0 change from call to call, yet the geometry is worked out again each time. My plan is to record that geometry in a caller-owned HalfImages object. For each image it holds the target index, how the value is applied (store, fold in, fold out) and an index into a short table of distinct (cos, sin) pairs. Then a repeat call just replays the list. Phases are keyed by the bit patterns of cs and sn, so the replayed values match a fresh computation exactly.

The cache key has to cover everything the placement depends on: grid idm and hmax, icent, rot, trn, and the list of j up to nind. Including j and nind means a shorter list triggers a fresh build instead of silently reusing stale images. I keep it in the caller, in Workspace and in Problem, rather than in a global. The test calls sethalf and setpattersonhalf directly, so those call sites need an extra argument, and the plain overload without images should keep working.

The test should hold one HalfImages across all opsets and kinds. The first call then meets a key left over from the previous case and has to rebuild, and the second call reuses what it built. Both must match the grid path byte for byte, with Patterson and the with- and without-Friedel cases all covered. I prefill the half spectrum with -3 so any point left unwritten shows up. I also cut nind by one and compare against an uncached call, which checks that a shorter list invalidates the cache.